The address dialogs still use the old T-prefixed class names: TaddressWizard, TaddressSearch and TzipcodeEditor. Classes elsewhere in the codebase are moving to plain descriptive names such as LookupDialog, DocumentForm and ColorGrid. The leftover prefix makes these three dialogs look out of place and harder to find. Rename them to AddressWizard, AddressSearchDialog and ZipcodeEditor. Callers use the wizard through its static getAddress, as in the header's usage comment, so that name has to be the one they call. Behaviour must stay exactly the same. This is a naming cleanup only.

This file implements three dialogs: the address wizard, its quick street search ("地址速查") and the postal-code table editor ("地址資料庫"). All three still carry the T-prefixed names TaddressWizard, TaddressSearch and TzipcodeEditor. The same rename is under way across the project: Tsbase becomes LookupDialog, TfrmColorDBGrid becomes ColorGrid, TdocumentForm becomes DocumentForm and Tbase becomes ToolbarWindow. These dialogs have to follow so the naming stays consistent.

There is no behaviour problem here. The need is purely about naming. The wizard becomes AddressWizard. The search dialog becomes AddressSearchDialog rather than AddressSearch, because a bare "AddressSearch" reads like a function or a service, and the "Dialog" suffix matches LookupDialog. The editor becomes ZipcodeEditor. I could keep old names as typedef aliases for a transition, but these classes have few callers, so a clean rename with no aliases is simpler and leaves no second spelling behind.

In this file every out-of-line definition has to change: constructors, the destructor of the search dialog, both getAddress overloads, the templated run helper, and every slot. The member-function pointers in the connect calls need the same treatment. For example, &TaddressWizard::confirm becomes &AddressWizard::confirm, and the search dialog's runSearch, takeCurrent and takeIndex change in the same way. The editor's reload, insertRow, deleteRow, post and cancelChanges follow too. The local objects also change: quickInput constructs the search dialog, editDatabase constructs the editor, and getAddress constructs the wizard itself. The lambda-based connects, the RecordSet signal wiring and the message text stay as they are. No logic changes, including the canEdit_ refusal, the replayChoices call after a save, and the eventFilter key handling.

Outside this file, the header has to rename the three class declarations, their constructors and the destructor. The usage comment at the top should show AddressWizard::getAddress. Anything else that names these classes must follow, which probably includes the document form that includes the address wizard header and holds an addressPicker hook. I still need to check how that hook gets bound to getAddress. Tests that construct these dialogs directly, such as ones driving the editor through rows() and grid(), need updating too, and so does any registration code. Because these are Q_OBJECT classes, the moc output regenerates automatically. The class name in the meta-object changes, though, so anything that looks classes up by name at runtime through inherits() strings, className() comparisons or stylesheet type selectors needs a search. Plain string search for the old names across the tree is the safest check.

Edge cases are few. The run template is defined in this .cpp, so its renamed definition just has to stay consistent with the declaration in the header. The two getAddress overloads must keep their signatures so existing std::function bindings still resolve. The one that defaults to Db(conn::Zipcode) delegates to the overload that takes an explicit database.

For testing, the existing tests should pass unchanged apart from the renames. It is worth pinning down that AddressWizard::getAddress still returns nullopt when the dialog is closed and the cascade result when confirm is pressed. AddressWizard should still refuse to open the ZipcodeEditor without edit rights and replay the choices after a save. A clean build with no remaining references to the old names is the main evidence that the rename is complete.